The test fixture that runs the whole program on a simulated line no longer fits the reorganised application. Program now lives in its own namespace under an app/ directory, and the main window is a named window type. The fixture has to build against that code so the end-to-end tests keep working.

Right now the fixture includes "Program.h" by its bare name. Its window() returns a TForm1&, and it holds a std::unique_ptr<Program>. The program has been moved into namespace kalvor and its header now sits at app/Program.h. Program::mainWindow() now returns kalvor::MainWindow&, which is declared in ui/MainWindow.h. Program.h only forward-declares MainWindow, so the fixture has to include that header itself. Tests call members on the window through window(), so the full type is needed.

I am qualifying the names with kalvor:: instead of writing a using-directive in this header. A directive in a header would leak the namespace into every test that includes it. The benchmark can use one because it is a .cpp file. The find<Control>() template and the sim::VirtualLine members can stay as they are. The real-line fixture needs the same edit. A test should show that window() hands back the same MainWindow that Program owns.